Text drawing in the Windows kit is written three times over. The window caption, the label and the button each build their own GDI+ font, pick their own rendering hint, set up a string format and call DrawString or MeasureString by hand. The shared graphics helpers hand out a raw GDI+ font and a hint mapping that every control then has to wire up itself. This makes it easy for the controls to drift apart in how they choose fonts, wrap, trim and align text. I want one shared place that owns font choice, measuring and painting, and I want all three controls to use it and look the same as they do now.

Right now the graphics helpers file owns MakeFont, which turns a kit Font into a GDI+ font. It tries the requested family, or a built-in default family given as a GBK byte string when none is set. Then it falls back to "Microsoft YaHei", then to the system message font from SPI_GETNONCLIENTMETRICS, and to "Tahoma" if construction fails. It treats a size below 1 as 12 and masks the style with 0xF. RenderingHintOf maps render_mode 0 to 5 straight onto a TextRenderingHint and gives anti-aliasing for anything else. Each control takes these two pieces and does the rest inline. The caption measures on a 1×1 probe bitmap and rounds up with std::ceil. The label maps alignment 0 to 8 onto near, centre and far, adds no-wrap when word wrap is off, and always adds character trimming. The button centres its caption in CaptionBox.

I'd rather not keep MakeFont and RenderingHintOf here and just add a paint helper beside them. The font and its hint belong together, and a separate text module can hold both and hide GDI+ formatting from the controls. So I'm taking both functions, their anonymous-namespace helpers and the gbk_win.h and <string> includes out of this file. Each control then holds a font object built from its settings, and calls a measure or paint call with a box, a colour and alignment-and-wrap rules. The window file then no longer needs <cmath>. Every control clears its bitmap in a scoped Graphics before painting, so two Graphics objects never hold the same bitmap at once.

The fallback chain, the size floor, the style mask and the render-mode range all have to carry over exactly, and the label's character trimming when wrap is off must survive. Tests should check font fallback, that a size of 0 gives 12 px, that render modes 0 to 5 map and 6 or -1 fall back to anti-aliasing, that caption width and height still round up, and that all nine label alignments place text as before.